Large byte buffers are currently placed in huge pages once their capacity reaches a huge page. The archiver's thread writes these buffers out to files, and on some runs the system's copy from those huge pages into the file, together with clearing them, costs several times the item's own decryption. That makes writing large items slower than it should be. Large buffers should stop paying this write-out cost. The earlier gains on the fill side should be kept where they still hold.

Today TZAByteBuffer::Room grows capacity to the larger of size_ + more and one and a half times capacity_. Once that reaches kHugePage (2 MiB), it rounds the capacity up to a multiple of kHugePage, allocates with std::aligned_alloc and calls madvise with MADV_HUGEPAGE. The reason was to save faults and page-table entries for buffers filled by a worker. The same buffers are then written out by the archiver's thread. Copying from huge pages into a file, plus clearing those pages, has turned out to be very expensive on some runs, costing more than the decryption itself. That cancels the gain.

I am dropping the huge-page path from Room completely. Capacity stays the plain maximum with no rounding, and allocation is always std::malloc, so the Free deleter's std::free stays correct. A lower threshold or a different madvise flag would still leave write-out touching huge pages, and the cost is in that copy. A comment at the allocation will say why huge pages are avoided, so nobody adds them back for the fill-side savings. Other uses of kHugePage in the file, and whether any other code depends on these buffers being huge-page aligned, still need a check.

RoomToFill still prefaults pages of a fresh block when more is at least 2 MiB, and that prefault is worth keeping on its own. With the shared kHugePage constant gone, I am giving it a local kLarge of the same value, so its behaviour does not change. A test should check that buffers of 2 MiB and above still grow to at least size_ + more, that their contents survive the memcpy on growth, and that freeing works. It can also confirm that RoomToFill still returns usable room for large fresh blocks.